The options window has no way to maintain several of the text lists the application relies on. Under "Bug" Settings there is no place to edit the Reproducible, Resolution and Description entries, and there is no "Customer" Settings page at all for contract types. Users want to add and remove these entries from the options dialog the way they already can for severity and classification. A repeated entry should be refused and reported once, with the typed text kept so it can be corrected. The new tabs need room so every caption stays readable.

Today the options dialog builds its sub-tab widgets from a small `sorted` lambda that wraps `SortedListPanel` for ordered lists such as Severity, Classification and the program Status. The reproducibility, resolution, description and contract type lists are never offered. Those lists are alphabetical text lists rather than ordered ones, so reusing `SortedListPanel` would give them move-up and move-down buttons that make no sense for them. I want a second panel type for text lists, built the same way through a `texts` lambda that takes a `TextList::Kind`. It gives each panel an object name made from the list's label plus "List", so the panels can be found by name, for example "ResolutionList".

Three of the new tabs go into the existing issues tab widget after Classification. Contract types belong to customers, so they get their own "\"Customer\" Settings" top-level tab placed before the program settings. One more top-level tab makes the row wider, and the comment already says the dialog should be wide enough that no caption scrolls. So the minimum width goes from 860 to 1000. I have not measured this; it probably needs a visual check on the target fonts.

Duplicates need care. The expected behaviour is that the data layer reports a failed write once. Right now `ok()` takes the error from `m_settings.publish(m_session)` and shows it again through `Messages::show`. If the text lists route their errors through the data layer's reporter, the window would repeat the message. So in `ok()` I keep the early `return false` on a failed publish, which leaves the window open with the edits, and drop the window's own message. Other failure paths that may rely on that message still need a look to make sure they really do report through the data layer. The restart notice after a charset change stays as it is.

The test should open the Resolution panel by its object name and confirm it has no "MoveUp" button. It should insert "Fixed", "Duplicate" and "Fixed", then check that the list holds two items sorted as Duplicate, Fixed. The line edit should still contain the refused "Fixed". Exactly one error should be recorded by the data-layer error sink, and the message box recorder should stay empty.